When a poll's whole row of answers arrives late, because the poll or its answers were held up on the way (as on a loaded machine), the exchange line blames the first servo. Its answer is taken for an earlier request's, so the read fails. A later servo's leftover earlier answer sitting ahead of the row also wrongly marks the row as out of turn. A row that answered late but together, in order, should count as this poll's. An answer that truly came late on its own, or behind the others, should still be taken for an earlier one.

Today `takeAnswer` treats an answer in doubt of another request's (`doubts.another > 0`) as an earlier answer when it is `late`. Lateness is judged only against this link's measured answer time. So when the whole row slips by tens of milliseconds, servo 1's own answer looks late, the request fails, and its own answer is marked owed. Yet its answer came first and servo 2's and servo 3's followed right behind it at the link's usual spacing. That spacing is exactly what tells a held-up row apart from a device replying late alone.

The out-of-turn test has a related flaw. `keptBefore` walks every entry after `index` and checks both `first` and `later` of what was kept. A later servo that missed a poll may have its stale earlier answer kept as `first`, arriving before servo 1's. That stale answer is older than servo 1's, so `outOfTurn` fires. But a device answers in order, earlier answer first, and when two are kept the entry takes the later one as its own. The check should only look at the answer each later entry actually takes: `later` if present, otherwise `first`. I'll pull that loop into a small template helper in an anonymous namespace, `anyKeptForLater`, and have `keptBefore` pass its conditions in as a predicate. The `answeringThis` branch keeps its logic: skip damaged answers, and count one whose device owes nothing it could be, now written with `none_of`.

The same helper backs a new static `rowCameWith`. It is true when some later entry's taken answer came after `came` (higher `order`) and within `answersTake + kReadOnMarginUs` of it. Both arrival times must be `exact`, and nothing is claimed while `answersTake` is negative, since no answers have been measured. In `takeAnswer`, `late` becomes `lateAlone = late && !rowCameWith(...)`. The `behind`, `outOfTurn` and unmeasured-link branches stay as they are. I considered loosening the late margin instead, but that would also accept a device's genuinely late answer. Keying on the row arriving together is more specific. Requiring the later answer to come after this one matters: a late servo 1 answer that lands behind the others must not be rescued.

The header comment describing how answers in doubt are weighed needs matching wording. It should say that of two kept answers the later is the one its entry takes, and that a far-late answer is not taken for an earlier one when a later entry's answer came right behind it. The new member also needs a declaration with a short comment.

The test should set up a three-servo poll where servo 1 and then servo 3 each missed once, so each of their answers stays in doubt. Four cases are worth pinning. First, servo 3's stale answer ahead of a row arriving 5 ms in: servo 1 gets its own. Second, the whole row 25 ms in: servo 1 gets its own. Third, servo 1's own answer lost and its stale one arriving behind the others: its cell fails. Fourth, servo 1's stale one arriving 10 ms ahead of the others, well outside the spacing: its cell still fails. Servos 2 and 3 should get their own answers in all four cases.